When a plugin sends MIDI out from the host's audio processing thread, for example while handling incoming events or during process calls, the send can block. It takes the same lock that a port change holds, and opening or closing an output port through the MIDI system can take a long time. That stall lands on the audio thread and causes dropouts. Sends from the processing thread should never wait. The message should go out once the port is ready, or be dropped if no port ends up open. Drops caused by a full backlog should be counted and reported to the user in the editor.

Today every send goes straight through Send or SendSysEx. They take sendMutex_ and talk to the output, and SelectMidiOutputPort holds portsMutex_ while it closes the old port and opens a new one. A send from effProcessEvents or from the host's process callbacks can therefore sit behind a slow port open, or behind an output that has no room. Sends reach the port through that send lock, so the audio thread inherits whatever latency the MIDI backend has. That is the problem to remove.

I plan to give the host's processing thread a separate path. The entry points in IEffectVST get marked with an AudioThreadScope. Inside that scope a send goes into a bounded OutputSendQueue through a templated Queue helper and wakes a dedicated output thread. That thread delivers the message once any port change has finished. I considered try_lock on the existing mutexes instead, but it would either drop messages during every port switch or still touch the backend from the audio thread. A queue keeps ordering and moves all waiting onto a thread where waiting is acceptable. Two atomics describe the state. outputLive_ means a port is open. outputChanging_ means one is being chosen, and queued messages wait while it is set. BeginOutputChange sets changing before clearing live, so a send made in between is queued rather than refused. If neither flag is set, the send returns kNoOutput immediately. If the queue is full, the send returns kFailed, or kTooLarge when the message is longer than the queue's maximum, and it bumps outputOverflows_ and outputDropped_.

The edge cases sit in the places that close the port. CloseMidiOutput, DropLostOutput and Shutdown each clear outputLive_ and post the wake so the thread drops whatever is stranded. Shutdown also moves outputThread_ out under the lock and joins it outside the lock, or detaches it if Shutdown is running on that thread. A SelectMidiOutputPort that throws or fails must still end the change, so a scope guard calls EndOutputChange. The processing thread should never build text, so VELK's idle handler compares OutputOverflows() against the last count it saw and shows "MIDI output overflow" once per burst. The JACK close wait also needs a look: it should count cycles from when the earlier sends were taken, not from the latest, so that a steady stream of queued sends cannot keep a close waiting.

Tests need to pin several things down. The first is that a processing-thread send returns kSent while an output open is being held in the test backend (SetOutputOpenHeld, WaitForHeldOpen), and that the message arrives after release. The second is that it returns kNoOutput with no port open. The third is that a full backend (SetOutputsFull) never blocks the sender, and that overflows are counted and reported by DroppedOutputMessages. WaitUntilQueuedOutputHandled lets a test wait for the queue to drain without racing the output thread.